The records list selects whichever row the mouse passes over. When I move the pointer from the list up to the ribbon, every row it crosses on the way becomes selected in turn. Because of that, the row I clicked is lost before I get there. The selection should only move to a row when the pointer actually rests on it for a moment, the way hover selection works elsewhere.

Right now the list binds motion on its main rows window, and each move hit-tests the pointer. If the row under it is not already selected, that row is made the sole selection. Nothing checks whether the pointer has settled, so any pass across the rows rewrites the selection and the selection mark. I'll add a one-shot timer for a hover time, set to 400 ms because GTK offers no system hover-time setting. Each motion restarts the timer unless the pointer is still within a couple of pixels of where it stopped, so jitter doesn't postpone selection forever. Dragging stops the timer, and so does leaving the rows window. When the timer fires, I read the current mouse position in the rows window rather than trusting the last event. I select only if the pointer is still inside that window and over an unselected row. The deselect-then-select code moves into its own helper.

The test should click row 12, then sweep quickly up across rows 11 to 0 to the ribbon. It should check that row 12 is still the mark and the only selected row, retrying if the machine stalls a step. Then it rests on row 5. Row 5 must not be selected early, and must become selected after the hover time.